The settings end-to-end tests keep their own private copies of registry helpers: the "Launch with Windows" Run key and value name, a routine to delete that entry, and small builders for expected DWORD and string values. Upcoming end-to-end tests, such as ones for the installer and uninstaller, need the same pieces. These should live in one shared place so every test agrees on them.

Today this test file defines kRunKey, a DeleteRunEntry helper that shells out to Wine's "reg delete" on HKCU with the value name "Wavecaster" hard-coded, and the Dword/Text builders that return a RegistryValue in the form RegQuery prints. The lifecycle tests also keep their own kShutdownTail. None of it is specific to settings. New tests, probably ones that run the setup program and check what it leaves in HKCU, will need to clear and query the Run entry and compare values in the same way. Copying these helpers again would let the spellings drift apart, for example "0x%x" versus some other format, or a different value name.

So I am moving them into the shared e2e support. In the header go kRunKey, kRunValue and the RegistryValue alias, plus declarations for a general RegDeleteValue(key, name), Dword and Text. The support source gets their definitions. RegDeleteValue goes through HkcuKey like the other Reg helpers, so callers pass the key without the "HKCU\\" prefix, the same form DeleteRunEntry built by hand. SetUp and TearDown then call RegDeleteValue(kRunKey, kRunValue). The existing assertions that use Dword and Text keep working unchanged, because the names and the formatting stay the same. This file keeps kVolumesKey and kSystemDefaultSource, since only it uses them.